The server process never starts a mail worker, so any mail it is asked to send is treated as not sent. Operators also get no warning at startup when order authorisation links will go out unsigned. The process should run a shared mail worker for the whole time it serves, give that worker a bounded chance to flush its queue on shutdown, and log the unsigned-link warning at startup.

Today main sets the process-wide objects, the tax-id cache and the sign-in throttle, into the context inside the stage that opens the worker contexts. Workers get copies of the context, so anything shared must be set before workers.Open. The context now has a mailer slot, and a null mailer means a mail counts as not sent. So I create the Mailer from ctx.logs and ctx.clock in that same stage, next to the throttle, and store the raw pointer in ctx.mailer before the workers copy the context. I also call WarnUnsignedAuthorisationLinks there, since logs are available at that point. The Mailer is kept in a unique_ptr declared in main so it outlives the stage lambda.

The tricky part is shutdown. The mail worker writes to the logs, and MAIN owns the logs, so the worker thread must stop while the logs are still alive. Letting the unique_ptr destructor handle it at the end of main would probably run after MAIN's objects are gone. The new after_serving hook runs right after io.run() returns, so I stop the mailer there and guard against it never having been created. Stop is expected to give queued mails a bounded last chance and to refuse and log later ones. Tests should check that after_serving stops the worker, that mails queued before the stop are attempted, and that later mails are refused and logged rather than lost silently.